When the resampler fails, or takes in no frames and puts out none without flushing, reading resampled audio from a track stream can loop forever inside the audio callback. A stream whose resampler fails or stops making progress should end, and stay ended, rather than hang playback.

Today ReadResampled calls soxr_process in a loop and throws away its return value. It only sets ended when it is flushing and nothing comes out. If soxr reports an error and leaves used and made at zero while input is still pending, nothing changes: pendingFrames stays as it is, done stays as it is, and the loop asks again forever. That spin happens on the audio callback thread. A resampler that accepts and returns nothing outside a flush would spin the same way.

I'm keeping the soxr_error_t result and ending the stream when it is non-null, or whenever both used and made are zero. That second condition also covers the old flushing case, since during a flush used is zero anyway. I'm not retrying or logging, because the callback can't block. A test should interpose soxr_process to refuse calls and check three things: a read returns 0, it calls soxr exactly once, and a later read stays at 0 even after the refusals stop.